Several tests build JPEG marker segments by hand, each encoding the length in its own way. One writes only a single length byte, which breaks once a payload grows past a few hundred bytes. Tests and library should build segments the same way, so test inputs match what the writer produces.

Today the segment writer in the JPEG segment code is a private helper in an anonymous namespace that takes an id and content separately. The tests cannot reach it, so they copy it as local lambdas. One test in the JpegSegments suite goes further and writes char(0) + char(irb.size() + 2) as the length. That is correct only while the payload plus two fits in one byte. I'll make the helper a public static on TJpegSegments that takes one payload. ReplaceMetadata then joins the id and content itself. I prefer this to keeping the two-argument form, because the tests already hold complete payloads.

The helper does not truncate. Its comment should say payloads are at most 65533 bytes, and callers that might exceed that, like the metadata exercise, cut the payload with left(65533) first. The image-load test needs the header included. The existing tests should still pass unchanged: the Photoshop segment is still parsed as exactly one IRB segment and replaced in place.